The main window's index column is still an empty placeholder, so users cannot see or browse their entries there, and it offers no exports. The column should show the entry list, and its exports should open a normal save dialog parented to the window.

Today MainWindow builds the splitter with its three panes and sets their stretch factors. The index pane probably still holds a PanePlaceholder, and nothing fills it with real content. EntryListView exists and takes the AppModel plus a save-path chooser by reference, so I can build it in the constructor and hand it to setPane(Pane::Index, …). The awkward part is the chooser's lifetime. A reference to a stack object would dangle, and a plain MainWindow member would need a header change and a careful declaration order. Instead I wrap a FileDialogSavePathChooser in a small QObject child of the window. Because I create it after the splitter that holds the panes, and Qt deletes children in the order they were created, the panes go first and the chooser after. That ordering holds only if the view ends up parented under the window, which setPane probably arranges. I still need to check that.

The chooser is built with the window as its dialog parent, so the save panels are modal to the main window. A test should check that the index pane now holds an EntryListView. It should also check that destroying the window does not touch a freed chooser, and a run under a sanitizer would be the best check.